The tests for the main window's parts re-check what other layers already own. They cover the exact hit box of a click, the edge times a drag clamps to, the fields of a table comparison, and the text on the printed PDF pages, which needs pdftotext installed. They also repeat long include lists and assert one fact per line many times over. I want each part's test to check only what that part does: that it selects, moves, saves, refuses, exports or compares correctly and as one undo step. The suite should not depend on outside tools, and it should break only when the part itself breaks.

Right now the week input test walks a table of eight offsets around a drawn line. It asserts a pixel-exact hit box of 5 across and 25 up and down. The drag test checks that going past the right edge of a day gives 23:59 and past the left edge gives 00:00, and that the pointer outside the drag area does not count. Those are decisions of the week model, which has its own tests, so the input's test repeats them. Whenever the geometry changes, both tests have to change. What the input itself owns is that a click selects whatever the model finds, that a tab chooses among stacked lines, and that a drag or a Shift-arrow becomes one step of the history.

So I keep one miss and one hit for the click: 26 below the centre misses, and 5 across with 25 down hits. I drop the left-edge drag altogether. That leaves three real drags instead of four, so the count of history steps before undoing has to go from 4 to 3. The tremor drag still makes no step, and undoing everything must still give back the original lines. Where a date and a time are both checked, I compare a single ReferenceDateTime against a QDateTime so a failure shows both together. For the workday line I build the expected line from `before[1]` with only hour and minute changed, which says in one equality that the date and table stay put.

The export test shells out to pdftotext and greps for page captions. When the tool is missing, the helper returns a note instead of text, and every `contains` check then fails. So the suite probably depends on how the machine is set up. What the pages hold belongs to the printout, and that is tested through the command line's print. Here it is enough that a real PDF file comes out, with the `%PDF-` start, under the offered name. That removes the need for QProcess and QStandardPaths. The same goes for the comparison: the clock layer finds the differences, so the export only needs to show two and leave the table and its file name alone. The damaged-file case keeps only its failing return and the fact that nothing is shown.

In the file command tests, several runs of separate expectations check one combined state: the refused file leaves the file name, the lines and the relay name as they were. I can fold those into one condition each. That shortens the test without losing any case, though a failure message says less, so I only do it where the facts really go together. For the transmit summary I keep the `<< lastMessage()` streaming so a mismatch still prints the text. The ClockFileNameFor check without an extension goes, because the backslash case already covers the naming. The duplicate loop can index with `std::size_t` directly, and the paste check becomes one `std::equal` over the first two lines.

The includes that only served the removed helpers go away. So do ClockFile.h, Occurrences.h and FileDialogs.h, if nothing left in the file uses them, which the build will tell me. The Qt headers move into the shared test support, which will include QTest and QtWidgets once for every window test. I'll add a small `selected()` accessor there so the tests stop spelling out `program.clockTable.SelectedLine`. ClockLineFilter.h moves in with the other presentation includes.

Afterwards the suite has to run green without pdftotext on the machine. Each remaining expectation should pin down behaviour the part owns: what gets selected, that a move is one step, that refusals leave the file, the lines and the project untouched, and that exports are written whole or not at all.